The audio level sent to the web page comes out as a bare integer whenever it is whole: zero becomes "0", and so does NaN or infinity. It should always read as a decimal float ("0.0", "1.0") while staying the shortest round-trip form.

Today the level formatter writes the shortest text that round-trips the float, and it falls back to "0" for NaN and both infinities. That gives "0.25", "1e-05" and "0.1" as wanted. A whole value, though, loses its fractional part, so 0 and probably 1 look like integers. Whatever reads the level on the page side most likely expects a float, so the output must always be one. I keep the shortest round-trip form and append ".0" only when the text has no decimal point and no exponent. That is better than switching to a fixed precision, which would bloat "0.1" and mangle "1e-05".

The edge cases to pin down are these. The non-finite fallback becomes "0.0". Exponent forms such as "1e-05" stay untouched rather than turning into "1e-05.0". 0.25 and 0.1 keep their existing text. The test gains a 1.0 case and gets a new name saying the level is the shortest round-trip decimal float.